When the audit command writes an HTML report, each photo file is decoded twice: once for the audit and again for the report card. The verify command also loads the face cascade a second time even though the session already has one. Each photo and the cascade should be loaded only once per run. A broken audit must still come back as BadFormat with an error.

Today Auditor::Audit decodes the file and calls AuditDecoded inside a try block. Any std::exception from the checks becomes a BadFormat report with an error, plus an empty AuditTrace when tracing is on. AuditDecoded itself has no such guard. So a caller that decodes the photo once and hands the Mat to AuditDecoded, which is what I want the CLI to do so ReportEntry can reuse that Mat, would lose the protection. The fix is to move the guard into AuditDecoded. The checks move into a private RunChecks, and Audit becomes decode-then-AuditDecoded. The header comments move with the guard. One thing needs a look: DecodePhoto will then run outside the try. The comment says an undecodable file yields an empty Mat, but I should confirm it cannot throw. ReportEntry will take the Mat directly instead of decoding again only when trace.photoSize is set.

For verify, the cascade the session's Auditor holds is reachable through a new cascade() accessor. It is non-const, probably because detection on it is not const. Verify then stops calling LoadFaceCascade. A test should pin down that AuditDecoded turns an exception inside the checks into BadFormat with an error and an empty trace.